The INI fuzz target still assumes the writer refuses a value purely on its content, and it never considers names. Files beginning with FF FE are now read as UTF-16, and there the writer refuses more, section and key names included. The target must expect those refusals, so that its round-trip promise matches what the writer actually does.

Today the harness asks the static settings::IniFile::canCarry about the value only. When that says no, it expects setValue to throw std::invalid_argument and the bytes to stay unchanged. But a text starting with FF FE is now UTF-16, read through code page 936. Whether something can be written therefore depends on the file being edited, so canCarry has to be asked of the instance, ini. A section or key name goes into the text just as a value does, so in UTF-16 it can be unwritable too, probably when it has no form that survives the round trip. If the harness ignores that, it reaches the round-trip checks with a write that was rightly refused and reports a false failure.

So I'll ask ini.canCarry about the value, the section and the key. If any of them fails, I expect the refusal and unchanged bytes. The assertion message will say "value or name", and the header comment will explain the UTF-16 case. The saveSettings caller already uses ini.canCarry.